A `++` group currently gives up on any block whose result is NULL, even when that NULL is an ordinary value, such as a field that is simply null or a value a rule returns on purpose. Such rows are lost for no good reason. A NULL result from a block should be gathered into the group's array like any other value, and an array column should print that element as null. The one case the guide leaves open must still be treated as unspecified: a block that ends in a Map which found no match, or which passed a NULL on because it had no default.

Right now the `++` loop calls `groupBlock` for each block, skips blocks whose check failed, throws `Silent` when the result holds nothing, and throws `Silent` again whenever `result->isNull()`. That second check is too broad. It treats every NULL as the case the guide does not define. The guide is silent only about what a Map yields when it finds nothing: a Map without a match that still gives its named output a NULL, or a Map with no default that hands its NULL input on. A NULL that comes from anywhere else is a normal value and ought to be gathered.

So the decision has to depend on where the NULL came from, and its value alone cannot tell me that. `State` already has `noResult`, which the rule step sets when a Map has no match. I will add a second flag, `nullPassedOn`, which the Map lookup sets when its single input is NULL and there is no fallback. `give` clears both flags, but the rule step puts `nullPassedOn` back after its `give`, so only a later statement that produces a value outside the rule step wipes that mark. That is meant to match the wording "ends in a Map": only the last statement should count. The catch is that the Map's own result also goes through `give`, which would clear the flag it just set. In the rule step I will therefore save the flag before calling `give` and put it back afterwards. I prefer this to having `give` skip the reset, because the reset is correct for every other caller.

`groupBlock` already runs the block on a copy of the state called `inner`. I will give it an optional out-pointer, defaulting to null, and fill it with `inner.noResult || inner.nullPassedOn`. Other callers are left untouched, and only the `++` loop asks for the flag. I will only write it on the path where the block ran without throwing `RowSkipped`, because blocks that fail are skipped anyway. The `++` loop then throws `Silent` with a message about a Map that found nothing, instead of checking for NULL.

Once NULL elements can land in a gathered array, `columnText` has to print them. Today it quotes Text and calls `show()` for everything else. What `show()` gives for a null is unclear and may not read well inside a list. The guide does not say how a NULL element should look, so I will write null and leave a comment saying it is the run's choice. Other routes that gather values into arrays probably also deserve a look, to see whether they care about the new flag.

Tests should cover four things. A block whose last statement yields a plain NULL is gathered and prints as null inside the brackets. A block ending in a Map with no match gives `Silent`, and so does one ending in a Map with a NULL input and no default. A Map with no default followed by another value-producing statement outside the rule step is gathered normally, because the flag was reset. A Map with a fallback on a NULL input returns the fallback and is not flagged.